Several commands in the main window still only report that they are not built yet. The export tab holds an empty placeholder, and nothing can be exported. "Open…" and closing a project never show the start dialog. The three settings entries (basic parameters, Tovix options, conversion options) open nothing. The editor also always says that no track is placed in the structure. I want these to work: exporting the project as Tovra or a single mix as Tovix, the start dialog, and the settings pages. The structure check should be true when any track has left the import group. Until then the application cannot produce output or be configured.

Today `export_slot`, `openStartDialog` and `openSettingsDialog` only call `notBuilt`. Tab 4 shows a `placeholderPage("exportPage", …)`. `hasTrackInStructure` returns false no matter what the document holds. The libraries these handlers need are now available: the start dialog, the parameters dialog, the progress dialog, the export threads and the export page widget. So the task is to wire them in rather than write new behaviour here. Settings becomes `KParamsDlg::open(page, params, this)` and the start dialog becomes `DlgOpenSonaric::open(this)`. Because the start dialog can stay open, I close it in `initUIForOpenedProject` and again in `closeEvent`, so it does not outlive the window or linger over a project that just opened.

For the structure check, the document keeps imported tracks in the group named by `KObjFile::ImportAudioGrpName` until the user places them. I compare the track names against that group. The check is true if any track is missing from the waiting list, and false when there is no document. That follows the document's own bookkeeping instead of keeping a separate flag.

The export page becomes a real widget, kept as a member so the slot can read its path, format, rate, mode and selected mix. Its `exported` signal goes to `export_slot`. The rates and mixes it offers depend on the open project. I refresh them in `changeViewMenu` when the export tab becomes current, and reset the page to its first step there, guarded by a non-null document. The tab index needs a named constant in the header, not a bare 4.

In the slot I return at once without a document. I refuse a destination whose canonical path matches the audio file of any project track, because the export reads those files while writing. I make this a public helper so tests can check it directly. Canonical paths also catch symlinks and relative forms. An empty canonical path, meaning a file that does not exist yet, never matches. The stream format takes code, rate and the bit count derived from the code, with channels left at 0. For MPEG I free any existing extra record and allocate a zeroed one carrying the sub-code. I also check the allocation before writing into it. `KStreamFormat_delete` then releases the extra with the format after the dialog returns.

Both export paths run a thread on the stack through `DlgProgBar::open`, so the thread and the progress object outlive the dialog. For Tovra, the mix policy is `DefMixNone` when the page is in mixes mode. Otherwise it is `DefMixPlain` with a random mix and `DefMixAllTracks` without. For Tovix, the selected mix name goes into the thread and into the success and failure texts.

Tests that expected `openStartDialog` or `openSettingsDialog N` among the not-built names must change. The command table should now expect a "Parameters" box for entries 36–38 and no handler name for Open. Closing a project should record the close question followed by a box titled with the product name. The startup test should see the start dialog, with a missing project reported first. New tests should cover the refusal to overwrite a track file, the structure check before and after a track leaves the import group, and the tab refresh. The URL catcher probably moves into a shared helper so these new tests can reuse it.